The presenter can choose frame size and bitrate, but video is always encoded as MPEG-1. MPEG-1 plays in every browser, yet it looks soft and needs many bits for good quality. Presenters should be able to pick H.264 next to the bitrate setting. MPEG-1 stays the default. The choice should be remembered between launches and restored the next time. While a session runs it should be locked, the same way the other output settings are.

Today fillPresets fills cmbFrames and cmbBitrate from OutputPresets, and restoreIndices restores those choices from stored indices. startSession copies the picks into a SessionRequest and into SessionChoices, and SessionChoices saves them as FRAME_IND, BITRATE_IND and so on. Nothing carries a codec. The streamer only builds an MPEG-1 video writer config.

I'll add a codec preset list to OutputPresets with MPEG-1 first, so it is the default. Then I'll build a cmbCodec combo in code and insert it into the layout right after cmbBitrate, rather than editing the form. I'll store the codec by key ("mpeg1"/"h264") under VIDEO_CODEC, not by index like the other combos. That way the saved setting does not depend on list order, and an unknown or missing key falls back to MPEG-1 through VideoCodecs::fromKey. Restore goes key → codec → key and then findData, so a bogus stored value still lands on index 0. The combo also has to go into setSessionControlsEnabled, and StudioSession must pass the codec to the streamer before it starts.

For this test file, firstStartDefaults should pin both item texts in order and that index 0 is selected on a fresh start. storedChoicesAreRestored should store "h264" under VIDEO_CODEC and check that the H.264 entry comes back selected. Other tests cover the writer's H.264 config and that a session saves "mpeg1" by default.